Large gradient calls run their blocks without the GIL only when every consulted geometry is cached from the model's parts under the metric. Geometries that have a native model, one that can be read natively but is not in that cache, still push the whole call onto the slow path under the GIL. Gradient should also use the parallel, GIL-free path whenever every consulted geometry can be measured natively. It must not touch Python from worker threads.

Today `model_gradients` asks `engine.all_cached` whether every geometry in the list is of kind Cached under the metric. Only then does it read the gradient matrices and run `groups_in_blocks` or `points_in_blocks` without the GIL. Each block builds a fresh `Engine(snap, metric)`. A fresh engine has an empty read map, so any geometry that is not Cached would be read again through `native_measure` on a worker thread. That is why the check has to be so strict. The engine header now has `without_python`, which reads native models on the main thread with the GIL held. It is no longer const, since `model()` fills `read_`. So `model_gradients` takes a non-const `Engine&` and calls `without_python` instead.

Worker engines must reuse those reads, not redo them. So the factories build `Engine(engine, Engine::Share{})`. That constructor copies snap, metric, scaled and inverted from the main engine and points `shared_` at its read map. The gradient call only passes snap and metric, so sharing keeps it the same there. A geometry that is non-native in the shared map gives nullptr, the same as the main engine. The other entry points make the same switch. A test should run a large gradient call over geometries with native but uncached models. It should check that the results match the small-call path, and that no "read through Python in a call without the GIL" error is raised.